The View › Soil profile command in the main window does nothing today: its menu item and toolbar button have no window behind them. Users want it to open the soil-profile picture of the current project as a child window of the frame. While that window is open, it should follow edits to the soil layers, the pile and the units. Choosing the command again should bring the existing window to the front instead of opening a second one.

At present ShowChildWindow has a case label for C::ViewSoilProfile with no code of its own, so the command falls through to the plot commands that follow it. The data dialogs already follow a pattern. A QPointer member holds each open dialog and is cleared on Closed, and ShowDialog works out the frame and raises it. The side view is not a TDataDialog and takes its own context, an input builder plus a picture name. So I don't force it through ShowDialog. I pull the "raise the frame, restore if minimised" part out into a BringToFront(QWidget&) helper that both paths share. I keep a QPointer<TDlgSideView> with a SideView() accessor next to the other dialog accessors, so tests can reach it.

Keeping it live needs a RefreshSideView() that does nothing when no view is open. I call it from three places: the D2 layer table's OnCellChange and OnMajorChange, MarkChanged (pile properties), and SetUnits. In the destructor I clear those table callbacks before hiding the tables, so they cannot reach a form that is being destroyed. Tests should check three things: a second command raises the same window, a layer edit refreshes the view, and closing the view resets the pointer.